When questions are retrieved from the database for a test, the candidate IDs are matched against the Questions table once to find the held rows. The caller then goes back over those rows and builds its own map from each question ID to its first row. That second pass repeats work already done. Its key is read with a plain string conversion, while the match used the cell's text form, so the two could disagree. Each candidate should come back already tied to its first matching row, with one consistent notion of "same ID".

Today `heldQuestions` collects the candidate IDs into a `QSet<TextKey>`. It walks every row of the Questions table from 1 to `lastRow` and keeps each row whose column-2 text form, via `Vb::textForm`, is in the set. That gives only a flat list of rows. `CQuestions::RetrieveFromDatabase` then rebuilds a `QHash` of question ID to first row by reading `rows(Column::QuestionID, row).toString()` for each held row. So every held row is hashed twice, and the second hash uses a key form that is not the one that decided the match.

I'll replace the set with a `QHash<TextKey, int>` that is reserved to the candidate count and seeded with 0 for each candidate ID. During the existing scan, I store the row in a matched entry only while that entry is still 0. That keeps the first row when an ID appears more than once, as the caller's old `contains` check did. Rows start at 1, so 0 can mean "no row" without a separate flag. Repeated candidate IDs just re-insert 0 before the scan and do no harm. The map moves into a new `firstRowOf` member of `HeldQuestionRows`. `heldQuestionIDs` has to build the struct with an empty map. The caller drops its rebuild, looks candidates up in `held.firstRowOf`, and skips entries that are missing or 0.

It still needs a look whether the caller's key, `candidate.value(QuestionSetCandidate::QuestionID)`, is the same field as the `candidate.first()` used to build the map; I expect it is. Tests should cover a table where one question ID sits on several rows, so the first one is built. They should also cover a candidate with no row, which is skipped, and check that the built order follows the candidate order. Empty candidates should still raise SubscriptOutOfRange.